The message shown when the converter launcher cannot be run is put together from fixed English pieces, so it cannot be translated. Translators need it as one whole sentence with placeholders, and the "or" joining the tried locations should be translatable too.

Right now LauncherMissingText builds its message by concatenation. It starts with "The converter launcher ", adds LauncherName and " could not be run from ", then the entries of layout.Tried, and ends with ": " and strerror(error). The entries are joined with ", ", and the last one is joined with " or ". A translator would only ever see fragments, and word order cannot change across languages. I'll follow the pattern the file-size error in ReadWholeFile now uses: a single Tr("Platform", ...) template with %1, %2 and %3, filled by Arg. The launcher name, the place list and the strerror text become its arguments. That means including the translation header here.

The place list still has to be built in a loop first. Only " or " is wrapped in Tr, because that word changes by language. The ", " separator stays literal.

The edge cases are the empty Tried list, which gives an empty %2, and a single entry, which gets no separator at all. A test should check that, with no translation loaded, the output for one, two and three paths matches the old English text exactly.